The Polish message texts in the style chooser are written as Windows-1250 byte escapes such as "\xb3" and "\x8c", so nobody can read or edit them as plain Polish. They should be kept as readable text and still appear correctly in the refusal message boxes.

Right now kStylePathTooLong, kStyleBoardLookTooLong and kStyleCaption are 8-bit Windows-1250 strings. StMenu::OnStyl passes them through FromCp1250 when it shows a refusal. The escapes make the text hard to maintain. The opening "\x8c" even has to be split into its own literal so the hex escape doesn't swallow the following "cie". I'll write the strings as literal Polish in UTF-8 and switch the ShowMessage call to wxString::FromUTF8 for both refusal and caption. If I changed only the literals and kept FromCp1250, each multibyte character would be read as two Windows-1250 characters and the text would come out garbled. This probably assumes the source is saved as UTF-8 and the compiler keeps narrow literals as UTF-8, which needs a check on MSVC. The file-chooser code moves to UTF-8 the same way, and TakeChosenPath's header comment now says its caption is UTF-8.

FromCp1250 may still be needed elsewhere, for example for style file contents. I shouldn't drop it without checking its other callers. A test should show each refusal and check that the wxString matches the expected Polish text exactly, including "Ś", "ż" and "ł".